Two gaps in the base-station and handheld registry need closing.

First, the settings accept a second base station on a port that already has one, even on another channel. The driver opens each port only once, so one of the two stations would take the other's handhelds or never be served.

Second, a handheld the registry does not know cannot log in usefully, because there is no entry to store its account under. Its first login should register it under its three-digit number, on the channel of the base station its request came through. When that cannot be done, the login should be refused with a clear reason and nothing stored.

Today `SaveDevice` checks a base station only through `CheckStationPort`, which asks whether the driver serves the entered port. Nothing looks at the other stations already in `tbl_handzr_set`. For handhelds the number logic is written inline. `std::stoi` plus a range check against `kLastHandheldNumber` (240) reads the number, `snprintf` rewrites it as "%03d", and `HandheldWithNumber` parses stored codes again with its own `AllDigits`/size/`stoi` test. `DeviceLock`, which takes the MySQL named lock `get_lock('kelmar.tbl_handzr_set', 20)`, is private to this file.

The login path and the one-shot command both need the same lock and the same number rules. So I move the lock into its own header and the number parsing and formatting into another, as `HandheldNumber` and `HandheldCode`. `HandheldNumber` returns 0 for anything that is not 1 to 240, which makes the save path a single check. Keeping one definition avoids the login and the editor disagreeing about what "023" or "23" means.

For one station per port I add `StationOnPort`. It scans the JZ rows and skips the station being edited (by `id`), so re-saving a station is not refused by itself. It compares ports through `PortKey`, which trims and upper-cases them, because older versions stored ports like "com4". A plain SQL equality would miss those. The refusal names the station already there, with its channel and ID, so the user knows what to fix. The check runs inside the lock, next to the handheld-number check, so the test and the insert stay one step.

`RegisterAtLogin` takes the code, the factory number and the slot of the request. The code must already be the canonical three-digit form. `handheld != HandheldCode(number)` refuses "23" and anything not exactly three digits. A slot below 1 means I do not know the port, so that is refused as well. Under the lock I check for an existing holder of the number. If the holder's string starts with the same code and "(", another login or save got there first, and I return success with no warning. If another form holds the number, such as an older "23", the account would land under a code no entry has. That login is refused with a hint to rename the entry. I then gather the channels of the stations on "COM"+slot, using `PortKey` again. No station, or one with an empty channel, is refused. Several distinct channels are refused too, since I cannot tell which channel the handheld is on. Otherwise I insert the ZR row with that channel. Any exception becomes a refusal, so a database fault never breaks the login silently. Success carries a warning saying where the handheld was registered.

The one-shot command's station registration should match on channel and port alone, since that is all the driver knows. The end-to-end login tests used handhelds 901 and 902 with no entries. They now need those entries inserted up front, because numbers above 240 are never registered at login. Their cleanup also has to remove rows whose factory number is prefixed E2E.

Tests should pin down several things. A second station on COM1 on another channel must be refused, and so must " com1 " and a port stored as lower-case "com4". Re-saving a station must still pass, and network addresses must be unaffected. At login, a port with no station and a number above 240 must each be refused with nothing stored. A successful first login must record the station's channel and the request's factory number.